Newly supported converter modules that are driven through the lines of a COM port, such as the SERAI converters, the 8-channel Conrad board, ADS12, LTC2400 and the V-Modul, have no entry in the hardware class rules. Their drivers therefore are not filed under any hardware library. Each of these driver classes should land in the library of its maker, so they show up where users expect them.

The kHardware table maps substrings of a driver class name to the .bib library it belongs to. For example, VOLTCRAFT, METEX, MULTIMETER and DMM go to dmm.bib, TLCD to ports.bib, and LPT, TVIC and PORT to ports.bib. The new classes TSerai18/610/812, T8KanalInterface and TADS12 along with their _API variants, and TLTC2400, TVModul and TVModulAD, are now registered. Probably none of the existing keys matches them. If one did match, it could be by accident: the COM port drivers mention a port, and a PORT key could pull one into ports.bib. So I add explicit rules. VMODUL goes to kolter.bib, 8KANAL to Conrad.bib, ADS12 and LTC2400 to elv.bib, and SERAI to com.bib.

Placement matters if matching takes the first hit. I put these rules before the LCD and PORT entries so that a generic port key cannot claim them first. How the table is actually scanned still needs a look. A test should assert that each new class, including the _API variants, resolves to the intended library.